The trainer executes 8080 lines with STEP and RUN, but it does not say how many clock cycles they take. Users want a running count of the 8080 clock cycles spent, so they can compare how fast different routines are. A conditional call or return costs more when it is taken, and the count should reflect that.

Today ExecuteCurrentLine decodes the current row on its first execution and keeps the packed DecodedLine as the listing's line memo. Nothing records what the line costs. DecodedLine has a free byte above the two small operands, so DecodeText can stamp the base cycles into it once. Reading them back per executed line is then one memo lookup. I put that fast path inline in the header, because RUN calls it for every line. Recomputing from the mnemonic each time would be wasteful.

There are two exceptions. First, Ccc and Rcc cost extra when taken. They change no flags, so testing the condition after execution with ConditionHolds (I expose the old Taken for this) still gives the right answer. Second, when a line rewrites its own row, the memo is zero and the text has to be decoded again.

The caller must capture pc before executing. Also, PowerUpAgain should reset the count.

Tests should pin down these cases:
- a taken versus untaken conditional call and return
- a self-rewriting row
- an address outside the window, which yields 0